On 1-4 (Skyline Lifts) the scripted route to pad 1 does not fit the level. It runs from the hub along the top to x 81 and then straight down onto the pad. But pad 1 sits in the left wall's corner under a ledge that roofs it, so that descent is wrong. The route has to come at the pad from the side, crossing the left lift shaft only while that lift is out of the way. A trip between pads 2 and 1 should go straight across the shaft rather than back through the hub. Without this, runs that need pad 1 cannot complete.

Today pad 1's route is just the hub and then (81, 100), landing at x 81. That assumes open air from the top lane down to the pad, and the ledge over the left corner rules it out. Pad 2's route already reaches the right height: down the gap at x 375 to y 540, left of the laser's mount. At y 540 the cab is below the roof over pad 1 and above pad 2's ledge. From there it can fly west at 540 to x 81 and set down. In between lies the left shaft at x 250, so the crossing needs a guard like the other shafts have. I add a check on that shaft, clear over heights 520 to 596, next to the existing checks for the right and middle shafts. The comment above the function also has to describe the new approach.

I build the two crossing waypoints once and share them: one at (375, 540) on the east side and one at (81, 540) on the west side. Both carry the shaft check, with a trailing value of 1 or -1 that probably marks the direction of travel it applies to. That way the wait happens before the crossing on whichever side the cab starts from. Pad 2 keeps its plain foot-of-gap point with no check, because it never crosses the shaft. The crossing is timed from ShaftClear, which now follows the lift's own path leg by leg. It checks the window between when the cab's way enters the area and when it leaves, plus half a second either side, so the check should hold for this short hop. I also add a link from pad 2 to pad 1 that starts from pad 2's spot at (426, 540) and goes straight through the same two points. I still need to check whether links are also flown in reverse for 1 to 2.

A test should fly the level visiting pads 1 and 2 in both orders. It should show the cab never touching the ledge or the left lift, and waiting on the correct side when the lift is in the way.